The console tool has no way to tune or colour what it plays. A player of a transposing instrument, such as a horn in F or a Bb clarinet, cannot ask for written pitches and hear the concert pitch. Nobody can nudge the tuning by a few cents, choose a timbre, or sound other notes along with the tone. The wanted outcome is that these choices act on both the command line and the interactive console. Presets should sound at the transposed and adjusted pitch, and the menu should show that pitch. The header should name every tuning and tone option that is in force, so the user can see exactly what is being heard.

Today the console test helper, RunConsoleOn, only takes the typed input, so every console run starts from default ToneSettings. Elsewhere the settings are gaining a tuning group, which holds concert pitch, temperament, cents and transpose, along with a timbre and a list of with-notes. The console has to honour all of these. To test that, the helper needs an optional ToneSettings argument, defaulted to {}, that is copied into run.settings before the console starts. The existing tests keep working without edits.

The new console test should drive a realistic case: transpose -7 for a horn in F, -2.5 cents, the "bright" timbre, and two with-notes, E4 and C#5. It types "G5 x". I take G5 to be A2 at the console's preset level, so after transposing it should sound as D2. I compute the expected pitch the same way the code probably does, as Get_Freq("d", -3) times exp2(cents/1200), cast to float. I compare exactly rather than within a tolerance, so that any difference in rounding order shows up.

The menu line must print that same float to one decimal, and it must appear exactly once. The header must read the tuning line with concert pitch, temperament, cents, transpose in semitones, timbre name and the with-notes in scientific spelling. It is checked at the start of the output after "\nLarkhorn\n\n". I need the note header for Get_Freq and the process testing helper for Count. Whether the header's wording for the with-notes matches the formatter still needs a look against the console code.